Many menu commands in the query window do nothing when chosen: Ping, Status, Show processes, Kill, Shutdown, Flush privileges, Flush hosts, Show databases, Create DB, Drop DB, Clear, About, and switching the interface language. Users expect each of these to carry out its action against the server or in the window. Right now they silently ignore the click.

This file holds empty bodies for TQueryFrm1 slots that are already wired but do nothing. Its own header comment says they wait for their own files to take them over. Ping1Click through DropDB1Click, Clear1Click and About1Click are now being written in other files. So is SetLanguage(QAction*), whose note says the program stays in English until language modules exist. Each of those definitions has to leave this file, or the linker sees two definitions of the same member. The rest stays as empty stubs here: Dumpdatabse1Click, Viewtable1Click, Createtable1Click, Droptable1Click, Runquery1Click, Closequery1Click, Openscript1Click, Adduser1Click and BDEMySQL1Click. I move whole groups at a time rather than filling in bodies in this file, because the file is meant to empty out as features get their own homes.

I still need to confirm that every removed slot really has exactly one new definition somewhere else, including SetLanguage. A build is the first check, since a missing or duplicated definition fails at link time. After that, a test should trigger each moved action, such as Ping or Show databases against a connected server, and check that it reaches the server or updates the window instead of returning silently.